While a batch run is still reading an archive, the event list's progress bar just spins, because the number of records is not known yet. The bar should instead show real progress through the input, including partway through a large archive, so users can tell how far along the run is and whether it is still moving.

At the moment, FeedRecords goes through the plan and calls FeedArchiveRecords for each archive and `hand` for each plain file. It tells the caller nothing about how far it has got. As a result, TEventList::ShowProgress cannot do better than an indeterminate range while an archive is being read. The reader can tell how many bytes of the archive file it has consumed, so I want to pass that up. FeedArchiveRecords gets an optional `onRead` callback that fires after each step that is neither the end nor a failure. FeedRecords gets an optional progress callback of the form (plan index, bytes). I give it an empty default so that existing callers keep compiling and behave as they do now.

A plain file has no partial reading worth reporting. I report it once it has been handed on, using the largest uint64 as the byte count, and the consumer should clamp that to the whole file. The onRead wrapper is set only when `progress` is given. The UI side multiplies the read fraction by done/expected, so expected == 0 needs to be guarded. Tests should check that the callbacks fire in plan order with the right index, that archive byte counts never decrease, and that plain files report the maximum.